Saving a language file builds the entire UTF-8 text in memory before anything is written, so a large table costs a second full copy of its text at save time. Saving should hand the text to the file as it is produced and hold only a modest buffer. The existing guarantee must not weaken: if some character cannot be written, the save fails and the file already on disk stays exactly as it was. Saving to a path that does not exist yet must not leave a file behind either.

Today `WriteLanguageFile` first estimates the output size by walking every section name and stored entry, adding a `Markup` allowance of 40 per item on top of a 4 KiB base. It then creates a `TUtf8Out` with one buffer of that size. The whole document goes into that buffer, and `Room` doubles it whenever the estimate falls short. The finished bytes go to `StoreFile` in one piece. The comment says why: nothing touches the file until every character is known to be writable, because `Escaped` throws `TUnwritable`. The cost is memory in proportion to the whole table, held alongside the table itself.

The write path can now take a producer instead of finished bytes. `StoreFileFrom` runs `produce(sink)` while writing into a new file beside the target. If the producer throws, `ReplaceAtomically` unlinks the temporary file, closes the descriptor and rethrows, so the old file is untouched. The in-place branch, used for hard-linked files and unwritable folders, collects the pieces first because it reserves room for the whole contents. That keeps the all-or-nothing promise without holding everything in memory myself. An alternative would be a validation pass over every string followed by a streaming pass, but that escapes everything twice and duplicates the unwritable check. Keeping `Bytes()` and calling `StoreFile` saves nothing.

So `TUtf8Out` takes a `const TByteSink&` and keeps a fixed buffer of `Block * 16`. `Room` flushes whenever the next piece will not fit. It grows the buffer only when a single piece is larger than the whole buffer. The writer calls `Flush()` once at the end. That makes the size estimate pointless, so it goes. I split the body into `WriteTable(table, sink)` inside the anonymous namespace. `WriteLanguageFile` keeps only the blank-name check and passes a lambda to `StoreFileFrom`. Holding the sink by reference is fine because it outlives the producer call. An oversized piece may cause a flush of zero bytes, which the sink has to tolerate, and `WriteAll` should handle an empty view harmlessly. A write error inside the sink becomes `TSinkFailure` and passes straight through `WriteTable`, which catches nothing.

The header needs `TByteSink` and `StoreFileFrom`, and `StoreFile` becomes a thin wrapper that hands its bytes to the sink once. The comment on `TUtf8Out` must now say that the text goes out in blocks and that a character the file cannot hold throws before the file is replaced.

Tests should pin down several things. A table whose text is much larger than the buffer must come out byte-for-byte the same as before, including a single escaped value longer than the buffer. An unwritable character in a late section must leave an existing file's contents unchanged and no temporary file in the folder. The same must hold for a hard-linked target, which goes through the in-place path. Saving such a table to a path that did not exist must create nothing. A blank file name must still raise the same error.